Every messages request class repeats the same pair of task callbacks, and each pair does the same thing: if the work has not ended because the session closed, reply. The copies drift. Some track success in their own flags, and two classes carry empty overrides. The check that the session is still open should live in one place, so each request only says how it replies once its task ends.

Right now InitSession, Session and every other request override both TaskComplete and TaskFailed. Each body is the same guard: if !WorkEnded(), then call End, Reply or Done. Session even keeps a private Reply() next to MessagesRequest::Reply. Post and SetRead keep their own stored or marked flags set in TaskComplete. My plan is for the base request to implement TaskComplete and TaskFailed once. Both go through one private helper that checks WorkEnded and then calls a new virtual Done(ITask*, bool failed), which does nothing by default.

In this file, InitSession::Done just calls End, and Session::Done builds SessionResult and calls Reply directly. The early return in Session::Begin becomes Done(nullptr, false). A null task means the request never started one, so Done must not touch the task. ReadTopics and the other class drop their empty overrides, since the default now covers them. Classes that need to know whether the task succeeded ask the task itself, not a flag they keep. A test should check that no reply is sent once the session closes before the task ends, and that SessionResult still arrives when storing the name fails.